The password prompt shown when opening a protected PDF has an entry field that screen readers announce without a useful name, and nothing links the field to the text above it explaining why a password is needed or that the last attempt was wrong. Users of assistive technology should hear a clear name for the field plus that context.

Today `password_window_new` builds a box with a label reading "This PDF is password protected." and, when `retry` is set, a second label with "Incorrect password, try again." in the error style. A password entry follows. The entry gets no accessible name and no relation to either label, so a screen reader lands on a bare password field. The labels only sit next to it visually. I don't want to make the first label the field's name, because it explains the situation rather than naming the field. So I give the entry its own translatable label, "Password", and point `GTK_ACCESSIBLE_RELATION_DESCRIBED_BY` at the explanatory label and the error label. Both pieces are then read as a description after the name.

The error label only exists on retry. To reach it, I move its declaration out of the `if` and initialise it to NULL. `gtk_accessible_update_relation` takes a NULL-terminated list of references. Passing `label, error, NULL` therefore stops after `label` when there is no error and includes both on retry, so no second call or branch is needed. A test should build the window both ways and check three things: the entry's accessible name is "Password", its description holds the protected-PDF text, and on retry it also holds the incorrect-password text.